When a controller's model reply arrives doubled on one line, for example "K5K5", identification currently succeeds as though a real model had been named. That is wrong. A doubled reply names no model, so the window may still ask about it, but the controller must not count as identified. Nothing should then be sent to what could be a different model.

Today the fault-matrix row for a K5 model reply that runs together with the next one expects identification to succeed. The panel text is still "Firmware Version: 1.05       Model: K5K5". So the code treats a doubled reply as good enough, probably by matching a known model name as a prefix instead of comparing the whole trimmed reply. I want the reply trimmed of white space, CR, LF and NUL, and then accepted only if it is exactly "K5", "R2", "T7" or "L+". Anything else goes through the unknown-model path. There the user is asked, but the outcome carries "Unknown controller model" with the raw reply escaped.

In this table I flip the K5 run-together row's success flag to false and leave its panel text alone. I also add a matching R2 row, so that both models are covered, not just the one that happened to be listed. The identification unit tests, the firmware tab and the CLI end-to-end rows need the same rule. Flash and send-clips in particular must stop after "VM" and touch nothing.